Loading the history of a large packed repository is slow, and most of that time goes into inflating commit objects one at a time as the walk asks for them. The walk should be faster on big packs, but its output must stay exactly git's history: the same commits in the same order, the same rows, the same result when the walk goes in steps or is limited to paths. This must hold however the pack orders its commits, whether some commits are deltas, whether tags point at blobs or trees, and when newer commits sit in other packs or loose.

Today the walk finds each commit it needs by looking its id up in a pack index and inflating the entry there, on the walk's own thread. The walk is ordered by committer time, and for a large history most of its time goes into inflation. git writes a pack's commits first and in nearly the order such a walk takes them. So a second thread can read the largest pack's entries one after another, starting from its header, and inflate and parse the commits ahead of the walk. The walk then finds most commits ready.

I want the read-ahead to be an optimisation only. The walk still looks the id up in the index, as it does now. If the scanner has already published the entry at that offset, the walk takes it. If the scanner is just about to reach it, the walk waits. Otherwise the walk reads the entry itself: a tip far into the pack, a delta, another pack, a loose object. Either path yields the same node, so the result cannot depend on timing. I am choosing a sequential scan over more id-driven prefetching because the sequential read is where the gain is. It needs a reader that reads the next entry and reports where that entry ends, so inflate_at has to report how much input it consumed. The scanner must also pause between steps and resume where it stopped.

That makes layout the risk, so the test has to exercise several layouts against git itself. The first is fast-import's order, where the oldest commits come first and the scan runs against the walk. The second is git's own order after `repack -adf`. There some commits must really be stored as deltas, and the tip list includes a lightweight tag of a blob and an annotated tag of a tree, objects that git writes among the tagged tips ahead of the other commits. The third adds newer commits packed separately by `repack -d` and a few left loose, so that commits outside the scanned pack mix with those inside it.

Deltas need care, because a plain repack of short messages may store no commit as a delta, and then the test would prove nothing about them. I'll add 30 commits whose messages share a long repeated body and differ a little, then repack with a wide window and deep chains. A small helper counts the delta commits by reading `git verify-pack -v` over every index: a delta's line has seven space-separated fields, where a whole commit's has five. The test asserts the count is above zero before it checks the history.

For each layout the check compares the full load with `git log --all --format=%H`, then compares every row with git's graph rows. A walk in steps of 700 must render the same as the whole walk, which covers pausing and resuming the scan. Under git's order it also limits the walk to `src/deep` and compares the result with git's kept commits. The history is 5000 commits, probably enough that the largest pack is worth a thread. That threshold needs confirming against the scanner's constant.